The segment table at the front of a framed message is decoded in more than one place. The file-kind detector and the message input each re-read the per-segment sizes with their own offsets and word-size constants, and the detector computes the table length with its own formula. Both should rely on a single table reader so the framing rules cannot drift apart.

Today `SegmentTable::read` sets public fields. It takes the count from the first little-endian u32 plus one and pads the table length to whole framing words. If the input holds the whole table, it also sums every segment's size into an optional `message_words`. After that, the bytes are dropped. So `MessageInput` still calls `load_u32_le(input, 4 + 4 * segment)` for each segment. The detector's `Segments` class parses everything again: it uses a local `WORD_BYTES` and its own `(4 + 4*count + 7)/8*8` length formula. That formula gives the same result as `(count + 2) / 2 * FRAMING_WORD_BYTES`, but it is a second copy that can drift.

My plan is to have the table keep a span over the size entries, but only when the input holds the whole table. It will expose a per-segment size lookup, and it will compute the total size on demand, returning nullopt when the table is cut short. The detector never needs the total, so computing it up front is wasted work there. The fields become private behind accessors, so every caller changes to `segment_count()` and `table_bytes()`.

There are three edge cases. Input shorter than four bytes still gives a count of zero. A truncated table must leave the sizes span empty, and per-segment reads are only valid once the table is known to be whole. The detector used to require at least eight bytes. Every whole table is at least eight bytes, so checking for a whole table covers that. Its 512-segment cap stays in the detector, so reading itself still accepts any table the input holds.

Tests should pin the table length for odd and even counts, check that a truncated table yields no total, check that per-segment sizes are read correctly, and check that detection still rejects JSON text and tables with too many segments.